In the Drucken (print) menu, "&Kalender..." marks a letter that another entry in the same menu probably also marks. When two entries share a letter, pressing it only moves the highlight between them instead of running the command, so the calendar printout cannot be reached with one key press. Every entry in that menu should have its own letter, and this should be checked so it does not happen again.

TDeskView::BuildPrintMenu builds the print menu from groups of entries. Each entry has a text with an ampersand mnemonic, an object name and a print page number. The calendar entry is "&Kalender..." next to "&Fotoalbum...". Qt's rule is that a mnemonic letter used twice in one menu only cycles the selection between the entries that share it. So a clash makes the shortcut useless for both entries. I move the calendar's mark to the "d" in "Kalen&der...". I still need to confirm that no other entry in the menu marks D. Other letters in the word may already be taken, and keeping the mark inside the word keeps the German label readable. Only the text changes. The object name DruckKalenderItem and page 6 stay as they are, so anything that looks the action up by name keeps working.

The existing menu test lists each entry's expected text, so its Kalender row has to change to the new text. I also add a test over the actual DruckenMenu actions. It skips separators and requires every entry to have an ampersand followed by a character. It collects those characters lowercased, so case does not hide a clash, and it fails on the first repeat, naming the offending text. Finally it checks that 16 letters were collected, which matches the number of entries in the menu, so an entry missing a mark cannot slip through unnoticed.